When the page's share server has no usable address yet, the pick panel can still treat a bare path such as "/index.html" as a file served from the project and map it to a project file. It should map a picked URL only when a real server origin is known.

Right now the `setFileServedAt` callback checks that there is a server and a project root. It then checks that the URL starts with `serverOrigin(server->address())` followed by "/", and strips the origin, keeping the "/", before calling `projectFileServedAt`. If `serverOrigin` returns an empty string, for example when the address is not yet known (I still need to confirm when that happens), the prefix test becomes just "/". Any root-relative URL then passes, and a path that was never served from this origin gets resolved against `projectRoot_`. The call also computes the origin twice, and the two calls could in principle disagree.

I'll compute the origin once, leave it empty when there is no server, and return nullopt whenever it is empty. That single check covers both the missing-server case and the empty-origin case. A test should pin down four things. A root-relative URL yields nullopt while the origin is empty. A URL of origin plus "/path" maps through `projectFileServedAt`. The origin alone, with no trailing slash, is still rejected. A missing project root still yields nullopt.